Moving a selection up and moving it down both first work out which lines actually travel: each selected line is widened to its whole unit, except that a comment split off a line moves on its own. That rule is written out twice, once per direction. If the rule is ever fixed or refined in one place and not the other, moving up and moving down will quietly disagree about what gets moved. I want both directions to share one definition of the lines a move takes, with no change to how moves behave today.

Right now MoveUp and MoveDown each build a Selection called units. For every selected line, a continuation line stands for itself alone, and any other line expands from UnitStart(i) through UnitEnd of that start. The result is sorted and deduplicated, then passed to Blocks. MoveDown's copy is fully visible to me. MoveUp's copy starts with the same first-line computation, and as far as I can tell the rest of it is the same loop. The only real difference between the two functions lies in their guard checks and in what they do with the blocks afterwards.

I'll pull the loop, the sort and the unique-erase into a private member of EditorCommands that returns the units. Both moves will then call Blocks on its result. It needs store, UnitStart, UnitEnd and IsContinuation, so a member fits better than a free helper in the anonymous namespace beside Blocks. It also needs a declaration in the header next to UnitEnd and UnitStart. I'll keep the guards where they are: the empty-selection check, the head checks and the top or bottom checks must all still run before any unit expansion. The new helper should also carry the comment saying that a split-off comment moves alone, since that is the subtle part of the rule.

Behaviour should not change at all. Tests should pin the cases the shared rule decides. One is a selected continuation line, which moves alone in both directions. Another is two selected lines inside the same unit, which must collapse to a single unit and not produce duplicate lines. A third is a selection that touches two adjacent units, which Blocks should probably merge into one block. Each case is worth checking for MoveUp and MoveDown alike, along with the existing head and top or bottom messages.